In the print preview's many-pages zoom mode, when the view is wider than the grid of pages, the grid sits against the left edge and leaves all the spare space on the right. This looks lopsided. A single column is already centred in a wider view. The grid should be centred the same way, with equal grey margins on both sides.

At present, `PageView::pageRect` takes the stored position from `m_positions` and adjusts it only when `m_columns == 1`. In that case it centres each page horizontally, with `kGap` as the smallest left offset. In any multi-column layout the relayout positions are used as they are. They probably start at the left of the content, so any viewport width beyond `m_contentSize.width()` ends up on the right. The fix is to shift every page in the grid by half of the spare width, clamped at zero so a grid wider than the viewport is not pushed left. I shift the grid as a whole instead of centring page by page, because the columns have to stay aligned. Since the offset is applied in `pageRect`, anything that draws or hit-tests through it probably follows automatically. Code that reads `m_positions` directly still needs a look.

The test should open a long report in a 1200×500 preview and switch to ManyPages. It then grabs the viewport and scans the middle row for white pixels. It checks three things. The left and right grey margins differ by at most 2 pixels. There is a page on that line at all. The white span covers more than half the width, which shows it is a real multi-page row.